When a drum page is created, it does not show the current state straight away. The selected kit pill, the kit list and the bar pills only catch up on the first timer tick, and the mute state is also picked up late. A freshly opened page should show the loaded kit, bar count and mutes from the start, so there is no visible flicker and tests can check it without a tick.

Right now the constructor sets the preview toggle, calls `showView (0)` and `selectPad (0)`, then starts the timer at 30 Hz. Everything that depends on `drums.revision` happens only inside `timerCallback`, in the branch that runs when the revision differs from `lastRevision`. That branch toggles the kit pill matching `currentKitIndex`, refreshes the kit list and bars, and repaints. So until the first tick, the kit pills, kit list and bar pills keep whatever the build step left there. `lastMuteMask` is likewise only compared against `readMuteMask()` from the timer, so its starting value does not match the real mutes. That probably makes the first tick treat the mutes as changed.

I will move the body of that revision branch into a private member, `followRevision()`, declared in the header next to `readMuteMask`. The member also stores `lastRevision`. The timer calls it when the revision changes, and the constructor calls it once before starting the timer, then seeds `lastMuteMask` from `readMuteMask()`. I prefer this to calling `timerCallback()` from the constructor, because that would also run the step-following, pad-flash and preview-sync code, which a new page does not need. It is also cleaner than seeding `lastRevision` with a sentinel value, because that still waits for a tick. A test should build a page with a non-default kit and bar count and, without calling `timerCallback`, check the kit pill toggles and bar pill visibility.